Code that splits a path into folder and file name, or trims its trailing separators, is hand-written in several places. The copies disagree: some see only '\\', one trims "C:\\" down to "C:", and byte-wise searches can split a double-byte name. Every caller should behave the same way.

Right now each caller does its own path work. CreateFolderTree uses find_last_of("\\/"), BuildFolder uses rfind('\\'), and the bench's NameOf uses find_last_of('\\'). EmulatedHandheld::SetInstallFolder strips every trailing slash, so a drive root loses its backslash. The HandheldFolder constructor has its own loop that keeps "C:\\". None of these byte-wise searches know about double-byte characters, and the shared LastSeparator was written to handle exactly that. I will add ParentFolder, FileNameOf and WithoutTrailingSeparators next to JoinPath, all built on LastSeparator(path, true), so they accept '/' as well. I am not patching each call site, because that would just keep the copies drifting apart.

Edge cases. With no separator, the parent is empty and the name is the whole path. A trailing-separator loop keeps a drive root like "C:\\" whole, and it never shortens the path below one character, so "\\\\" becomes "\\". CreateFolderTree's old `slash > 0` check maps onto "the parent is not empty". Callers still need to switch over, including the ones that use JoinPath instead of `+ "\\"`. The tests should cover mixed separators, bare names, roots, and a folder whose double-byte name has a second byte equal to '\\'.